When a signature is written with a coloured pen and printed text sits close to it, such as a label's letter or a form rule touching a stroke, the signature's bounding box grows to take in those printed pixels. This happens because grey print near the pen's colour passes as writing. The box should stay on the writing itself while still keeping the pale edges and tips of real strokes.

In Locate, a pixel extends left/right/top/bottom whenever InkAt holds and foreign.Writes(x, y) accepts it. For a coloured pen, Writes evidently also accepts some grey pixels close to the pen's colour, because a stroke's antialiased edge or faint tip looks like that. A printed letter or rule touching the writing can produce the same greys, so the box swells into the print. Tightening Writes itself would also cut real stroke edges everywhere it is used. I would rather add a separate check, Counts, used only for the box. It keeps every pixel the pen colour test accepts outright, and keeps everything when the colour is not coloured. For the doubtful greys it looks in a window of Near = 2 pixels on each side, clamped to the picture. If any inked pixel there fails Writes, the grey belongs to the print.

A stroke's pale edge has only the stroke and paper around it, so it survives. One edge case is a real stroke edge lying within two pixels of print. It gets dropped, which costs at most a pixel or two of box. The printNearTheWriting test should put the label almost flush against the ink: its top set just one pixel below the ink's bottom instead of three. The test should then check that the box still excludes the label.